The Library object's per-feature state is public data: code anywhere reaches in and resets or assigns members such as the logo state, the large-document printer config and the default-media table. That leaves no single place that controls how this state is set or read. The Library should own its state behind accessors, so callers stop poking its fields and the logo code keeps working unchanged.

Today the logo code treats lib.logo as a public unique_ptr. state() creates it lazily with make_unique. EndLogo, LogoShown and ReleaseLogo test and dereference it directly. The header comes from store/library.h. Since Library now lives under library/ and exposes getters and setters, this file has to follow. It includes library/library.h, reads through lib.logo(), and creates the state through lib.setLogo with make_shared. The shared pointer probably matches the new setter's signature, the same way ldpx moves to setLdpx with make_shared. I keep the lazy creation and the null checks as they are, including LogoShown taking a const Library, so logo() probably needs a const overload. That still needs a look.

I could keep a mutable reference accessor, but a setter keeps ownership inside Library. Tests that reset defaultMedia or flip readOnlyRegistry switch to setDefaultMedia and makeRegistryReadOnly. A test should pin down three things: EndLogo with no state is a no-op, LogoShown is false before StartLogo, and ReleaseLogo after EndLogo still resets the event.